The half-sphere exposure code computes its vector arithmetic by hand: component-by-component subtractions, dot products, lengths and normalizations, written out again wherever they are needed. The project already has shared geometry primitives for these operations, so this file duplicates them. That makes the code longer, harder to read and easy to get subtly wrong. I want the half-sphere counts to use the shared geometry operations like the rest of the scoring code. The numbers it produces must not change: same per-residue direction vectors, same skipped degenerate cases, same up/down weights.

Today `half_sphere_counts` does three geometric jobs by hand. For each interior residue it builds a direction from the C-alpha at i toward the two neighbours' opposite sides. It takes `a = ca(i) - ca(i-1)` and `b = ca(i) - ca(i+1)`, computes their lengths with explicit square roots, skips the residue if either length is not positive, sums the two unit vectors, and normalizes the sum unless its length is not above 1e-12. In the `pair` lambda it forms the unit vector e from i to j by subtracting coordinates and dividing by d, then takes two dot products written out term by term. In the fallback loop, used when the work arrays have no complete C-alpha pair table or were sized for a different residue count than n, it computes each distance from dx, dy and dz.

None of this is wrong, but every line is a reimplementation of something the geometry primitives already offer: `difference`, `dot`, `normalized` and `point_distance`. The shared helpers are the natural fit. I will switch the include from the bare vector header to the primitives header, which probably brings `Vec3` along. I should confirm that it does, since `Vec3` is still used directly here.

The main constraint is that results must not move. For the zero-length checks, I test `dot(a, a) > 0.0` instead of `sqrt(...) > 0.0`. These agree: a square root is positive exactly when its argument is, and NaN fails both comparisons, so NaN coordinates still skip the residue. For the near-cancellation check, I keep the same form, `std::sqrt(dot(u, u)) > 1e-12`, rather than comparing the squared length to 1e-24. That keeps the threshold literally identical. Dividing by the length before the sum, through `normalized(a)` and `normalized(b)`, matches the old `a/la + b/lb` only if `normalized` divides each component by the Euclidean length. I still need to check that it does so, and that it does not add its own guard or a different zero handling. The old code's guards already rule out zero lengths at each call.

Orientation matters too. `difference(x, y)` has to mean x minus y for the direction and for e to keep their signs. That matches `difference(ca(j), ca(i))` standing for pj minus pi, and I should confirm it in the primitives. In `pair`, e still divides by the passed-in d, not by a recomputed length. So the cached-pairs path, which supplies its own distances, behaves as before, and the `d > 0.0` and weight guards stay in front of the division. `point_distance` in the fallback should give the same value as the old square root of dx²+dy²+dz². Order of subtraction cannot affect a squared term, though summation order inside the helper could affect the last bit. That is worth a glance if any test compares exactly.

Nothing else in this file needs to change. `half_sphere_energy` consumes the counts as before. Nearby, the score's extended total now receives the half-sphere value unconditionally, relying on it not being read without a half-sphere block, but that is outside this function.

A test should pin the counts for a small chain against values computed before the switch. It should include a residue with coincident neighbouring C-alphas, which must get a zero direction, and a residue whose two unit vectors nearly cancel, which must also be skipped. It should include a coincident pair with d of zero, which contributes nothing. It should also check that both the cached-pair path and the fallback loop give the same counts.